When many files are looked up in the same folder, each name is resolved and checked on its own. Each lookup re-examines the folder and makes its own stat calls, which is slow for a folder with many names. We want one listing of a folder to answer every lookup in it. The path found, the regular-file verdict and any refusal message must match what the per-path checks give today.

Today a caller with many names in one folder probably calls resolveCaseInsensitive(joinPath(folder, name)), then fileExists and notAFileMessage, for each name. notAFileMessage stats the path, and the case-insensitive resolve most likely lists the folder each time. So I want a small class, FolderFiles, that resolves the folder once and reads it with opendir/readdir. It keeps a map of entries by exact name and a map by toLower(name), and the lower map holds the first entry listed for each key. find() then answers from these maps. It trusts d_type for regular files, directories, fifos, sockets and character and block devices, and stats only when the entry is a link or its type is none of these. The "Cannot open file" message is built through notAFileReason, so the text stays the same as notAFileMessage gives.

Edge cases need care. When the folder cannot be listed, or the name is empty, ".", "..", or contains '/' or '\', find falls back to the old per-path calls. An exact match that is a dangling link is skipped in favour of a case-insensitive match, as the comment on find states. Trailing slashes are trimmed from the folder, but "/" itself is kept, and an empty folder joins to the bare name. The header needs <map>, and the source needs <dirent.h> and Paths.h. Tests should check that find gives the same path, regular flag and message as the old calls. They should cover an exact match, a case-only match, a missing name, a directory, a fifo, a link to a file, a dangling link shadowing a case-insensitive match, the root and empty folders, and a folder that cannot be listed.